The CSV row writer searches the measurement list's factor runs for every entry it writes, even though long stretches of entries share one weighting factor. Large exports should find the factor once per stretch of equal factors, and the written output must stay exactly the same.

Today tCsvRows::Append calls FList.FactorAt(i) for every row. That is an upper_bound over FFactorRuns each time. It then memcmp's the result against the cached FFactor and reformats only when nothing is cached yet or the bits differ. Formatting is already cached, but the search is not. I want tMeasList to report where the run holding an entry ends. That end is the first index whose factor may differ, or Count() past the last run. The writer can then cache [FFactorFirst, FFactorEnd) and look up and format again only when i leaves that range. I prefer this to keeping the memcmp, because the point is to skip the lookup, not just the formatting.

Edge cases: i moving backwards, which the lower-bound check covers, and a list that grows after the last run end was cached. A later index simply triggers a new lookup. The cache reset across Clear and refill probably relies on FFactorLength going back to 0, which still needs a look. The test should pin run ends for mixed factors, including the leading default-1 run and a last run ending at Count().